The minimiser's improvement loop treats every prime in the cover alike. Each round it runs irredundant, reduce and expand over the whole cover, and the closing irredundant covers the whole pool of primes. Essential primes, the ones every cover of primes must contain, get reduced, re-expanded and re-checked each round, and they take part in every covering search. This costs time on large functions and clutters the covering search. I want essential primes found once, kept in every result, and left out of the iterative work. The final cover must still be correct and no worse.

Right now `Minimise` expands the ON-set into a prime cover `f`, records it with `keep`, and then runs up to 50 rounds. Each round does irredundant, compares `CostOf` against `bestCost`, stores the cover in `best` when it is cheaper, and, once settled, does a last gasp, then reduce and re-expand. Every one of those steps runs over all of `f`, except the last gasp, which works from `best`, and all of them use plain `dc` as the don't-care set. The final pass takes the whole `pool` of primes and runs one more irredundant over it. Nothing in this code separates out primes that no cover can do without. They get handled every round, and at the end they sit in the pool and enlarge the covering problem for no benefit.

My fix is to classify the expanded cover once, before the loop starts, using a new detail routine `EssentialPrimes(st, f, dc)`. For each prime it checks, output by output, whether the nearby cubes of `f` and the don't-cares, cofactored by that prime, form a tautology. If they do not, the prime is essential. The essential primes go into `ess`. The rest become the new `f`, and `ess` is appended to a widened don't-care set `dcx`. From that point the loop works only on the rest, against `dcx`: irredundant, last gasp, reduce and the final irredundant all use it. Since every real result must include the essential primes, a `take` helper prepends `ess` to any cover of the rest and only then compares against `bestCost`.

This means the loop needs its own notion of "best so far". That is `mine` and `mineCost`, measured on the rest alone. `LastGasp` and the settle logic must read `mine`, not `best`. `best` now holds whole covers, and feeding it back in would put the essentials into the loop a second time. I don't want the essentials to be only don't-cares, with no record of them as mandatory. They have to rejoin every candidate, or a cheaper "rest" could be taken as the answer while an ON point goes uncovered.

There are several edge cases. `EssentialPrimes` may halt the state partway. In that case I keep `f` unchanged, leave `dcx` as plain `dc`, and leave `ess` empty. The partition loop also checks `st.Halted()`, so it puts nothing into `ess` and moves nothing out of `f`. If every prime is essential, `f` becomes empty. The loop condition then skips it entirely, and the final pass has to skip an empty `g`. `best` already holds the initial expanded cover, so the result is still right. For the final pass, `pool` still contains the essential cubes, because `keep(f)` ran before the split. I filter them out by hashing their raw word bytes into an `unordered_map`, then tick for the work done. The guard `pool.size() > best.size()` stays as it is.

I chose a bounded tautology check inside `EssentialPrimes`. A check that the bound cuts short reports the prime as not essential. That is a safe error: the prime simply stays in the loop. This is better than letting the check eat the overall budget. The header gets a declaration of the new routine.

For tests, I want to compare `EssentialPrimes` against brute force on small random functions. List every prime, then call a cube essential exactly when some ON point, for an output the cube serves, lies in no other prime. The test should cover both with and without don't-cares, and more than one output, since cases that only pass on a single output would miss the output-dependent consensus. End-to-end minimiser tests should keep checking that the result is correct, so that the essentials really do come back in every cover.